When a new window opens, it can land right on top of another window that is already showing, such as a parent dialog or a sibling panel, and hide it. The new window should go to a free spot beside, above or below the existing windows, and stay fully on screen. If no such spot exists, it should keep its normal position.

The helpers in this file can already tell whether a rect is visible on some screen (isVisibleRect) and can center a widget on a screen (centerOnScreen). Nothing checks whether the chosen position covers other windows, so a window centered or restored from saved geometry can end up hiding another one. I'm writing a pure function that takes the window rect, the other windows' rects and the screen's available rect, and returns a top-left point. Keeping it free of QWidget makes it easy to test. It keeps the current spot if that spot is already inside the screen and clear of every other rect. Otherwise, for each window it overlaps, it tries placing the new window to the right, left, below and above that window, in that order, leaving a small gap. For each try it clamps the other axis into the screen, using right()+1 and bottom()+1 because Qt's right and bottom are inclusive. The first spot that is fully clear wins.

If nothing fits, it returns the original position, so behaviour is no worse than today. Callers still need to be wired up, probably near centerOnScreen, and that needs a look. Tests should pin down: an already-clear position stays the same, the right side is preferred when there is room, it falls back to the left when the right goes off screen, overlap with the exact edge-plus-gap boundary counts correctly, and it returns the original point when the screen is full.